When `params download --yes` or `params defaults` replaces the drive's parameter set, the CLI saves a backup of the set it overwrote. It does not tell the user where that backup went. The only output is the success line (plus "verified" for download), so a user who wants to roll back has to go searching the backups directory. Both commands should print a final line giving the path of the backup they just wrote.

Right now `params download` prints "Parameter download completed！" then "verified", and `params defaults` prints only "Parameter restoration completed！". The tests already find the backup with `BackupNamed(r.out)`. That helper presumably pulls the path out of the output, or falls back to scanning the backups directory; how it does this still needs a look. Either way, the file is written but its location is never shown to the user. I want each command to end with "backup of the drive's set: <path>" on its own line, after the success and verify messages, so the path is the last thing the user reads. It goes to stdout with the rest of the output, and stderr stays empty.

In the command code, the backup writer has to hand its resulting path back to the caller so the caller can print it after the success message. The path should not be rebuilt from a timestamp or filename pattern, because that could drift from what was actually written. I also need to check that `BackupNamed` parses this exact prefix.

The tests should compare the full stdout string, with the path filled in from `BackupNamed`. The download test should still assert that the file sits under `Backups()` and that its name starts with "KVD417-". The defaults test should check that the named file exists and that the output ends with that path.